Several test suites each build their own fake network label printer: a local TCP listener that collects every byte received and a hand-assembled "tcp://127.0.0.1:<port>" destination. The layouts tests, the label generator tests, the layout composition tests and the printer-output tests all repeat this code with small differences. For example, only one variant frees the socket when the client disconnects. I want one shared test helper that plays the network printer and gives both its address and a ready-to-use destination. The tests should keep checking the same bytes as before, with less duplicated setup.

In this fixture, SetUp makes a QTcpServer listen on localhost at a port the system picks. It hooks newConnection so that every pending socket appends readyRead data to a member QByteArray named recebido. Then it builds porta by hand as "tcp://127.0.0.1:" plus serverPort(). The generator and composition fixtures repeat the same lambdas. The printer-output tests already have their own local Sumidouro class, which also connects disconnected to deleteLater and returns "127.0.0.1:port" from endereco() for the CUPS socket:// queues. The copies have drifted, and each new test that prints to the network would add another one.

I will move the Sumidouro idea into a shared support helper, test::ImpressoraRede. It listens on construction and keeps a public recebido buffer, so assertions stay as direct as they are now. It has endereco() for the CUPS device URIs and destino() for the "tcp://…" string that EnviaImpressora and ImprimeEtiquetaZPL take. The fixture then only sets porta from impressora.destino(). aguarda() and the empty-query check read impressora.recebido instead of a fixture member, and recebido is still cleared between the two prints in EachRowOfTheQueryIsOneLabel. I am not using a gtest base fixture, because the printer-output tests create a printer per test inside the test body rather than in a fixture. A plain object fits both uses.

Listening in the constructor matters. The member has to be ready before SetUp calls destino(), which it is because members are built before SetUp runs. The helper should also delete sockets on disconnect, as Sumidouro did. The expected strings stay exactly the same, such as "^XA1^XZ\r\n^XA2^XZ\r\n^XA3^XZ\r\n", and nothing should arrive for an empty query. That way the tests prove the helper behaves like the inline servers it replaces. The other three suites get the same swap.